The KML export tests carry several small standalone cases that each repeat the same setup: one only checks the UTF-8 XML declaration on an empty export, one only checks a full bookmark's address and time span, and one only checks that a null directions search is logged. They are cheap to fold into the existing tests that already export the same data. I want the suite trimmed so each export is exercised once, while every one of those checks still runs. No coverage may be lost, and no production behaviour should change.

Today documentStartsWithTheUtf8Declaration exports an empty bookmark list to a fresh path, reopens the file and checks that its first line starts with the UTF-8 declaration. bookmarkValues exports test::FullBookmark and checks the address and TimeSpan/when text of the single placemark. nullDirectionsSearchIsLogged exports a list holding only nullptr and checks for "null pointer: directions searches" in the log. Each one repeats an export that another test already performs, so I can fold them in.

The declaration check belongs in the final test, which already writes junk into a file, closes it, and then calls ExportBookmarks with an empty list on the same path before comparing the structure to "kml(Document(name,open))". That is a stronger place for it. It proves the rewritten file starts with the declaration and not with leftover content. The QFile there is already closed, so I can open it again read-only and read the first line.

For the bookmark values, bookmarkPlacemarks is data-driven and already checks name, altitude mode and coordinate on placemarks[0]. I add the address and time span comparisons, guarded by whether the expected structure string contains "address". Rows without an address element skip the checks. The full-bookmark row, which probably has an address in its structure, gets the same assertions bookmarkValues made. I still need to confirm that such a row exists in the data and that it yields "UA Kyiv Khreshchatyk" and "05.03.2019 14:07:00 (UTC)". If no row carries an address, the checks would silently never run.

For the null logging, the directions search data test now clears test::ProcessRecordingSink first. It then passes {nullptr, &search} to details::ExportDirectionsSearches and asserts the log message. This is better than a separate case because it also shows that a leading null is skipped and does not disturb the real entry. The structure comparison and the LineString/coordinates check still run against placemarks[0], so a null that produced an empty placemark, or that stopped the loop, would break them. The log check runs for every row, including rows whose search produces no placemark, which is fine because the null entry is present in every row.

A test should pin down three things. The declaration is the first line after overwriting an existing file. A bookmark with an address exports its address and time span text. A null directions search is logged and skipped while the following search still exports. Nothing outside the test file has to change. The other test files are being trimmed in the same spirit, so no production code needs touching.